Loading large uncompressed textures is slower than it needs to be. The texel array is filled twice: once with zeros when it is sized, and again by the read from the file. The red/blue channel swap that follows is also slower than it could be. Uncompressed textures should load noticeably faster, measured with large DXT5 and uncompressed benchmark textures, with the in-memory blue, green, red, alpha order unchanged. A failed read must never leave garbage texels in the model. The "not enough data" messages should simply name the texel data, plus the texel count for uncompressed images.

Today ReadUncompressedTexels derives a texel count from the chunk size and checks that count * 4 bytes remain. It then resizes TexelPixels and reads the bytes straight into that storage. Finally it walks every RshPixel and calls std::swap on Blue and Red, because the file stores red, green, blue, alpha and memory wants blue, green, red, alpha. Because RshPixel has default member initialisers and TexelPixels is a plain std::vector, the resize zeroes the whole array before the read writes it again. That is wasted work on a 2048 x 2048 image. The per-field swap is also a loop over single bytes that the compiler may not turn into wide operations.

To stop the zeroing, I am giving TexelPixels an allocator whose no-argument construct leaves trivially constructible elements untouched. That only helps if RshPixel has no default member initialisers, so those go. The catch is that if ReadBytes throws partway, the vector holds indeterminate bytes. So I catch, clear TexelPixels, and rethrow; an empty array is the only safe state to leave behind. Dropping the initialisers also means any other code that default-constructs an RshPixel and relies on zeros now gets indeterminate values. That still needs a look across the project.

For the swap I copy each 4-byte group into a uint32_t with memcpy, exchange bytes 0 and 2 with masks and shifts, and copy it back. std::byteswap is not right here because it reverses all four bytes and would move alpha. Which masks apply depends on std::endian::native, so the result is defined by byte position, not by host order. The loop runs while i + 4 <= size. Since the span always holds count whole texels, no tail is left over.

Separately, the Require messages lose the repeated chunk size. The compressed path says "the texel data", and the uncompressed path says "the texel data (N texels)". The non-positive-size errors already report ChunkSize. Tests should check the channel order after loading a small uncompressed file, that TexelPixels is empty after a truncated read throws, and the new message wording. The new benchmark textures then show whether load time actually improves.